In the PDF export, the text extracted from the printed document does not always match the letters on the page. Words such as "first", "official" and "fifth" can come out with ligature glyphs, so a search or copy of those words finds nothing or something else. The PDF text should be the plain letters, with no ligatures, so that it is searchable and copyable.

The writer promises real text: searchable, copyable, fonts embedded. The existing test checks the title, a Polish heading with accents and escaped brackets, plus the numbered lines, and none of those has an "fi", "ffi" or "ft" pair. When the text engine shapes a font, it probably swaps such pairs for ligature glyphs. Extraction then returns the ligature character or a gap in place of the letters, so a search for "official" fails. I'll switch off ligatures in the fonts the document uses. That fixes the text at its source. Cleaning up extracted text afterwards would be no fix, because readers extract the text themselves.

For the test, I'm adding a paragraph "The first official fifth" after the heading in the test HTML, and the test checks that exact string in pdfText. This covers "fi", "ffi" and "ft". The paragraph also lengthens the document by one line, so the page counts in the cases may need a look. The header comment should mention no ligatures.